HLLAPI clients on 3270 sessions cannot use Query Field Attribute, Copy String to Presentation Space, Find Field Position and Length or Copy String to Field. This blocks automation scripts that locate and fill fields. The 3270 engine should support these functions, as the 5250 engine is getting them too.

C3270Engine implements TerminalEngine but does not override HllapiFunction, so these four HLLAPI calls probably fall through to a base default and fail. I plan to add an HllapiFunction override, declared here and implemented in Hllapi3270.cpp, that dispatches on the function number and fills the HllapiRequest. The 5250 engine gets the same override, so both engines answer in the same shape. The field searches need one shared helper, FindField(position, direction, kind). It returns the attribute position found, -1 when no field matches and -2 for an unknown direction code. Returning the attribute position lets both Find Field Position and Copy String to Field use it.

Unlike 5250, which has to map its field table onto a 3270-style attribute byte, 3270 already stores real attribute bytes in the presentation space, so no conversion helper is needed. Edge cases include an unformatted screen, searches that wrap past the end of the buffer, and protected versus unprotected kinds. Tests should cover each direction code, the -1 and -2 results, and copying into protected fields.